A SQL dataset can't be told which fields identify a record or which table its generated insert, update and delete statements should write to. For joins or tables without an obvious key, users need to state both themselves, and leave them empty to keep automatic detection.

The dataset class today exposes SetReadOnly, Options() and RowsAffected(), but nothing where a user can name key fields or a target table. So whatever later produces modification statements has to work both out alone. That is fine for a simple one-table select and fails for joins, views or tables whose key isn't obvious. I'm adding two public AnsiString members, KeyFields (names separated by ";") and UpdatingTable. An empty value keeps the automatic behaviour: the service finds the keys, and the statement's first table is the target. That way existing code that never sets them keeps working.

The helper classes that use them, TDADataSetService, TDASQLGenerator and TDADataSetUpdater, also need the private SQL state, such as the final text and the parameter handling. So I'm making them friends next to TDASQLDataSetOptions rather than widening the public surface. Tests should check that an explicit UpdatingTable on a join is what gets written to, that multiple ";"-separated key fields all go into the WHERE clause, and that empty values fall back to detection.